The item property association (ipma) box is parsed by two separate hand-written loops: one that picks the primary item's colour properties and one that builds the HEIF preview layout. They are near-identical copies, so a bug fix or format tweak in one can easily miss the other. I want a single parsing routine that both use, with no change in what either extracts.

Right now FindColour and the HEIF layout builder each walk the ipma payload themselves. Each reads the version byte and the low flag bit that selects wide indices, then the entry count from offset 4. For every entry it reads a 16-bit item ID for version 0 and a 32-bit one otherwise, then an association count byte, then indices of one or two bytes with the essential bit masked off. Both loops stop once count is reached, the view stops being ok, or the position reaches the size. FindColour also collects indices only for the primary item and breaks right after that item's entry. The layout code skips unknown items and out-of-range or zero indices before applying a property. All of the walking logic is shared and only the per-association action differs.

I'll move the walk into one helper that takes the payload view and a callback receiving item and index, plus an optional item to stop after. Passing primary keeps FindColour's early break. I considered pointing the layout builder at FindColour's code, but that loop is fused with primary filtering, so a callback is the cleaner split. Index-zero and range checks stay with the callers, and the itemBytes.ok() clear in FindColour stays as it is. Old FindColour only pushed an index when the view was still ok after reading it, so I need to make sure the helper never calls back on a failed read. Tests should cover version 0 and 1, narrow and wide indices, a truncated box, and stopping at the primary item.